Printing is the terminal's hottest path, and the lone-character case is the most common run of all: a single printable byte between two escape sequences, as when output moves the cursor or changes colour for every cell. Today every printed cell is rebuilt from scratch. The current attribute, the open hyperlink and the DECSCA protection flag are each copied in separately, which costs time on every byte. Printing should get cheaper, especially for single characters, while behaving exactly as before. That includes links, selective-erase protection, save/restore cursor, and soft and full reset.

Today `handlePrint` builds each cell field by field. It constructs a `CharData` from `curAttr`, the scalar and the width, and then passes it through `stamped`, which writes `currentLink` into the payload and calls `setProtected(characterProtection)`. The one-byte fast path builds such a cell too and hands it to `Buffer::putNarrowCell`. The ASCII run path builds a template from a space. Clusters go through the same assembly. So every printed character pays for a constructor plus two stores. For a single byte it also pays for a local cell that is stored in pieces and then reloaded whole.

The printed cell is really a fixed template with only the code changing. So I want the terminal to hold that template directly: a `pen_` cell that owns the attribute, the link payload and the protection bit. The existing state then becomes views onto it. `curAttr` turns into a reference to `pen_.attribute`, and `currentLink` into a reference to `pen_.payload`. Call sites that assign `curAttr` or `currentLink` keep compiling, and they now update the pen directly. `characterProtection` can't be a reference, because it is a bit inside the width byte. It becomes a getter and setter pair over `pen_.isProtected()` and `setProtected`. That means every assignment has to become `setCharacterProtection`: in `setup`, `cmdRestoreCursor`, `cmdSoftReset` and `cmdSelectCharacterProtection`. Any other writers still need a look. The alternative, keeping separate fields and syncing a cached pen whenever they change, would spread invalidation across every SGR and OSC 8 handler, and a missed sync would be a silent bug.

`stamped` goes away. In its place, `printed(scalar, width)` copies the pen and calls `setValue`. `setValue` keeps the protection bit, so protection survives. I make the scalar `setValue` constexpr and inline in the header, so this copy-then-set sequence stays cheap. For clusters, I copy the pen and call the table-taking `setValue`. `insertAsciiRun` takes `pen_` directly instead of a space template.

The single-byte shortcut moves out of `handlePrint` into a small inline `print` wrapper, which the parser's print handler now calls. The wrapper checks the same conditions as before: size one, no putback, a byte in 0x20..0x7E, and no charset. It then calls a new `Buffer::putNarrowAscii(byte, pen)`. That function memcpy's the pen straight into the row slot and then sets the ASCII code, avoiding the piecewise local. It still bails out on insert mode, on a cursor past the right margin, or on a row that isn't full width. In those cases nothing changes and `handlePrint` takes over.

There are edge cases. `pen_` is declared before the reference members, so the references bind to a constructed object. I must check this member order, since moving a declaration would break it. Because the terminal now holds references, copying or moving a `Terminal` would make them point at the old pen. That class probably isn't copyable anyway, but I'll confirm. `setup` must still reset the link, and it does so through the reference. The pen's code is a space; any code field that leaks from the pen would be overwritten anyway.

Tests should pin down several things. A character printed after DECSCA 1 is protected; after DECSCA 0 or 2 it is not. Protection survives DECSC/DECRC and is cleared by soft reset and full reset. A character printed while an OSC 8 link is open carries the link, and one printed after it closes does not. Single-byte prints and multi-byte runs produce identical cells, including at the right margin, in insert mode and with a charset active. Combined clusters keep the attribute and the protection.